The free functions in this header, such as cmdCalculate_Click, SearchFlowPerNozzle and SolveOperatingPoints, sit in the global namespace. Names this generic can collide with other code. They should be grouped in their own hydraulics namespace so callers refer to them unambiguously.

The header forward-declares platform::Chart and then declares a set of calculation routines at global scope. These include cmdCalculate_Click, SearchFlowPerNozzle and SolveOperatingPoints, which take Module1 and MainWindowInputs. Handler-style names like cmdCalculate_Click are the kind that could also be declared by other modules. Leaving them global means one stray duplicate declaration can cause an ambiguous call or a link clash. I will open a hydraulics namespace after the platform forward declaration and close it at the end of the file. Every declaration in between then moves inside it, while Module1, MainWindowInputs and platform::Chart stay where they are.

The matching definitions probably need wrapping in the same namespace, and call sites need qualifying or a using-declaration. I still have to check which translation units include this header. The build itself is the main test. Any unqualified call left over fails to compile, and any definition left outside the namespace fails to link.